Building a package writes many files, and each one is synced to disk on its own, one after another, so saving is slow when there are many files or copies. Durability is also split: callers have to remember to sync the folders afterwards. Writing should stay atomic and durable, but the disk syncs of several files should overlap rather than queue.

Today writeFileAtomically commits one QSaveFile at a time. That syncs the data and renames, but the folder is not synced. Callers like PackageDocument::build collect the written paths and call syncFoldersOf at the end. replicateTextFile loops over the copies and calls copyFileAtomically once per destination, so every fsync waits for the one before it. I want each write to be durable by itself: data synced, then renamed, then its folder synced. So syncFoldersOf goes away and build no longer needs it or its "may not have reached the disk" failure. For batches I add a list form of write and a list form of copy. Each runs the per-file writes on a thread pool, capped at 32 threads, then syncs the distinct folders the same way. The jobs wait on the disk, not the CPU, so threads pay off even past the core count. A batch of one runs inline. A file counts as failed if its write fails or if its folder sync fails.

Edge cases matter. If the source cannot be read, every destination is reported as failed. A destination that is the source itself is refused and left untouched, as on Windows. Read-only targets are still refused, because QSaveFile refuses a file that is not writable. replicateTextFile switches to the list copy and still resets attributes on each destination. Tests should pin down the failed-path lists for a mix of good and unwritable destinations, the unreadable source, and copy-onto-self. They should also check that files sharing a folder get that folder synced once.